The edit, check list and date/time picker peers each carry their own copy of the same background handling: they keep a solid brush in the control's colour, set the text background colour when the child asks for its colours, and rebuild the brush and repaint when the colour property changes. The copies can drift apart, and fixing one means fixing all three. I want this handled in one shared place, with every control still painting its own colour and showing a new colour at once.

Right now DateTimePickerWindow builds a Brush from picker.colour in its constructor. Its Changed switch rebuilds that brush and invalidates the window on Property::Colour, sends DTM_SETSYSTEMTIME for Property::Value, ignores Caption, and passes everything else to window_.Mirror. ControlColour calls SetBkColor with the picker's colour and returns the brush. EditWindow and CheckListWindow do the same thing with their own colour fields. I'm adding a small OwnBackground class next to ControlPeer. It keeps a reference to the control's ui::Colour and owns the Brush. Paint(dc) sets the background colour and returns the brush, and Changed(hwnd) makes a new brush and invalidates. Because it holds a reference rather than a copy, Changed always reads the control's current colour. The control has to outlive the peer, which the existing picker_ reference already assumes.

In the picker, the switch becomes three branches: Colour goes to the background, anything that isn't Value goes to Mirror, and Value sets the time when there is a window. One difference is that Caption no longer has a case of its own, so it now reaches window_.Mirror. I still need to check that Mirror leaves a caption change harmless for a picker. The check list gets the same shape. Its owner-draw fill also calls background_.Paint(dc) now, which sets the DC background colour as well as returning the brush. The edit keeps its switch and only swaps in the helper.

Member order still matters. background_ is declared before window_, so the window is destroyed first and never paints with a freed brush. A test should check three things: a colour change produces a brush in the new colour and invalidates a live window, a null hwnd is tolerated, and Value still reaches DTM_SETSYSTEMTIME.